Each editor window wires its own add, delete and modify buttons to the panel editor with near-identical code. Some guard delete with the default error box and some do not. The wiring should be written once so every window behaves the same.

Right now this window's constructor connects "添加" and "修改" to lambdas that call placePanel() and then run m_editor->add() or modify() inside prompts::guarded. "删除" gets a guarded m_editor->remove(). frmcldt repeats this word for word. frmltcp and frmltdj differ: they skip placement or set m_placed instead, and they call remove() with no guard. I want one method on PanelEditor that takes the three buttons and an optional beforeShowing callback. It runs the callback before add or modify and guards all three actions. Only the pre-show step really differs between windows, so one callback is enough. A flag or a subclass would be more than this needs. Here I pass a lambda that calls placePanel(). The quit button keeps its own connect.

This changes behaviour in windows whose delete was unguarded: delete errors there now reach the default error box. That is what I want, but I should check those windows don't depend on exceptions escaping. A test should cover two things. beforeShowing runs before add and modify, never before remove. An exception thrown from each action is caught by prompts::guarded.